When a case refuses an edit, the caller gets only an error code back and nothing says why. This covers adding a case with an empty or taken name, renaming, deleting by a bad index, adding or removing targets, and adding or setting evidence or temporal pairs. Each refusal should log one readable message naming the case, node, index, outcome or slice at fault, the way node setters report theirs. Evidence of the wrong kind for a node should also be refused as the wrong node type: a number for a node that is not an equation, or a slice list for a node outside the temporal plate.

Today the case API refuses bad input with codes only. An empty name or a duplicate name makes AddCase return nullptr. SetName gives VYN_ILLEGAL_IDENTIFIER or VYN_DUPLICATED_IDENTIFIER. DeleteCase, AddTarget, RemoveTarget, RemoveEvidence and SetEvidence with a bad index or handle give VYN_OUT_OF_RANGE. Bad temporal pairs give VYN_INVALID_VALUE or VYN_OUT_OF_RANGE. A user who reads only the log cannot tell which node, outcome or slice was wrong. Node definitions are gaining a family of refusal helpers that log "Node [<id>] <text>" under the returned code, so cases should follow suit.

The wording I settle on is short and names things in brackets. Case-level refusals read "A case needs a name", "There is already a case named [one]", "There is no case with index 2", "There is no node with handle 40" and "Case [e] has no evidence item 3". Item-level ones read "Node [A] already has evidence in case [e]" and "Node [C] is not a target of case [t]". Outcome and slice checks read "Outcome 5 of node [A] does not exist: the node has 3 outcomes" and "Time slice -1 of node [A] does not exist: slices count from 0". Per-pair checks on a list stop at the first failing pair and report only that pair. That keeps one message per refusal, which is easy to assert.

While I am in AddEvidence I also want the evidence shape checked against the node. Today AddEvidence(a, 2.5) on a node with outcomes is refused only because A already has an item, with VYN_DUPLICATED_IDENTIFIER. That hides the real problem. I will check the node type first, so it becomes VYN_WRONG_NODE_TYPE with "Node [A] takes one outcome as its evidence in a case". A slice list likewise belongs only to plate nodes. So the temporal test marks B, A and C as plate nodes before it adds lists. The temporal-type test stops turning sync off to smuggle lists onto non-plate nodes and sets the plate type first. The copy test does the same for B. I could have kept the duplicate check first, but then the type error would stay masked whenever an item exists, which is exactly the confusing case.

Edge cases need care. A refused outcome still leaves an item without evidence, so GetNumberOfEvidence is 1 afterwards, and a refused pair leaves the list untouched. Both stay as they are. SetName to the case's own name must stay accepted and log nothing. With sync off, CaseToNetwork passes over stale items. The outcome A no longer has is refused by its value and should log "Outcome 2 of node [A] does not exist: the node has 2 outcomes". The free handle probably logs nothing, and I want that pinned down. Networks the temporal extension keeps for itself should not log twice. The quiet-refusals network flag covers those, and their owner reports under the user's node.

Other places need changes too. The save tests that add an out-of-range outcome must now expect the logged message as well as the code. Any other test that provokes a case refusal probably needs a look, in case the fixture objects to messages left unread.

In the tests I will use a helper that checks both the code and that exactly one message was logged with the given text, and otherwise take the logged messages directly. They should pin down the exact text and code of each refusal above, the type-before-duplicate order, and that nothing else is logged alongside.